The report window is hard to use with a screen reader, and some of its red is too pale to read. The calendar and the project list have no spoken names. The Start Date and End Date boxes are read as anonymous edit fields, not as the dates their labels name. The chosen day is shown in pure red behind white text, and weekend days are also pure red on white. Both fall short of normal contrast guidance. The window should speak its controls by name and show every red dark enough to read, matching the accessibility work going on in the other windows.

In BuildControls the report window makes StartDate and EndDate as plain QLineEdit boxes. They are read-only and take no focus, and nothing ties them to Label1 and Label2, so assistive tools get no name for them. Calendar and listProject have no accessible names. FocusColour is pure red (255, 0, 0), used for the chosen day. Weekends keep the calendar's default format. The other windows are switching their read-only time and date boxes to ReadOnlyBox from kit/ReadOnlyBox.h, so the same goes here for consistency.

My plan is to construct StartDate and EndDate as ReadOnlyBox. I keep the explicit setReadOnly and NoFocus calls rather than trusting the class defaults. The edit form does the same with its date boxes, and NoFocus in any case has to stay. Then I call setBuddy from Label1 and Label2 so the caption names each box. I also set accessible names "Calendar" and "Projects". Calendar and listProject must already exist at that point in BuildControls, and I still need to check that. For colour, I darken FocusColour to 0xC0 red, which gives 6.5:1 with white text against 4.0:1 for pure red. I add a WeekendColour of the same value. I take the Saturday weekday text format, set its foreground, and apply it to both Saturday and Sunday. Starting from the existing format keeps any other attributes the calendar already gives Saturday.

A test should check several things. StartDate and EndDate should be ReadOnlyBox instances that are read-only with NoFocus. Label1's buddy should be StartDate and Label2's should be EndDate. The calendar and project list should report their accessible names. weekdayTextFormat for Saturday and Sunday should both have the 0xC0 red foreground. FocusColour's use for the chosen day should now give the darker red.